If a stop request is still set from an earlier pass, the text list export stops at once and writes a near-empty file. Each run should start fresh, like the picture writers, and its header should say so, so callers know.

The SaveText header currently promises five things: it writes ChangeFileExt(fileName, ".txt"), no picture is decoded, the writer goes through a temporary file that is renamed at the end, after a stop the file keeps the lines written so far, and the message is "Saved to " + file name. It says nothing about a stop flag that is already set when the call begins. SaveTiff and SavePoster are being changed to clear the stop request at the start, SavePoster through ClearStopRequest(cb), so a leftover flag from an earlier pass no longer cuts a new run short. The text writer needs the same rule, or the writers behave inconsistently.

I want to add only that one sentence to the SaveText comment. Its stop behaviour stays as it is: it keeps the partial file and the "Saved to" message. It does not take on the picture writers' new rule of removing the temporary file and reporting "Procedure cancelled by user". The implementation probably needs the matching clear at its start, which I still have to check. A test should set the flag before calling SaveText and expect every line to be written.